The fuzz check for statistics pastes still requires every planned number to read as a finite extended value. The list no longer uses that as its rule: it holds exact items up to a bound. The check should enforce the rules pastes have now. Each number must be one the list takes, within its bound, and with a short exponent. The count of unclear commas must not exceed the commas in the pasted text.

Today `check_statistics_plan` strips a leading minus from each planned number and asks `cad_cal::parse_number_text` for an `extended`. It then checks that `std::isfinite` holds on the result. That was the old limit on what the list accepts. The list now keeps exact items under a bound. The statistics file reader already rejects anything `is_beyond_item_bound` flags as a bad number, and the benchmark pushes an item as tiny as 1e-20000. So the property the paste must keep is "the list will take this", not "this fits an extended". I replace the finiteness test with three checks. The text must still parse. The whole number, sign included, must not be beyond the item bound. If it has an `e`, the exponent must have at most `paste_text::max_exponent_digits` digits. That last check subtracts two after the `e`, which probably means the plan always writes a sign there. I need to confirm that in the paste code, or a bare exponent would shift the count by one.

I also pin `plan.unclear_commas`: it can never exceed the number of commas in the input text, because every comma it reports must be a comma the user actually pasted. That needs `std::count`, so `<algorithm>` comes in. `<cmath>` and `<optional>` are no longer used. The header comment should state the new rules so the harness describes what it enforces.